The number-row case tables and the other plain-text case tables follow different comment rules. The number-row reader cuts every line at the first "#", wherever it appears, so a field that legitimately holds a "#" is silently truncated. Number tables should use the same comment and blank-line rules as the other text tables: "#" first on a line, or "  # " after a row. Each row should still carry its "file:line". A row that uses the "|" field separator by mistake should be reported instead of misread.

Today corpusRows opens tests/<relative> under KESTREL_SOURCE_DIR itself. It reads line by line and strips everything from the first '#'. It splits the rest on blanks and keeps non-empty rows with a "file:line" tag. It also expects the file to open and the table to be non-empty. That '#' rule is looser than the one the text-row tables use, so the two kinds of table disagree on what a comment is. Any '#' inside a field, such as in a record pasted into a row, is lost without warning.

Rather than copy the stricter rule here, I'll build corpusRows on textRows. Each text row already has its comment and blank-line handling done and its where tag set. I only split its single field on blanks. Because a number row never uses '|', I expect exactly one field. If there are more, I raise an EXPECT_EQ failure that names the row, which catches a table written in the wrong format. The fstream include and the per-line loop go, and so do the "cannot read" and "rows not empty" checks and the skip of empty rows. That only holds if textRows already reports an unreadable or empty file and drops blank lines. I still need to confirm both in text_rows.h before relying on it, or keep equivalent checks here.

After the switch I should re-read existing tables such as makers.txt and the route sections cases. Any row with a '#' mid-line that was meant as a comment but lacks the two-space form would now turn into extra fields. A test should confirm that a mid-field '#' survives, that an indented "  # " trailer is dropped, and that where tags still point at the right lines.